In the list control's large-icon view, labels under the pictures wrap badly. They break at the picture's width instead of at word boundaries, so a name like "CD-ROM (ISO)" spreads one word per line. Labels should wrap at about ten characters. Short names should stay whole on at most two lines, and long names should break between words, not inside them. Icon views should read like the native control.

As I understand it, in LV_VIEW_ICON the label width under each picture is tied to the 32-pixel picture, so even short two-word names like "CD-ROM (ISO)" wrap into several lines and tall items. The test around ViewSwitchKeepsItemsAndSelection already shows SetView and GetView working. What needs fixing is the item geometry in the icon view: the label needs a text width of about ten average characters taken from the widget's font, with wrapping only at word boundaries, and the item rect from GetItemRect should cover the picture plus the wrapped text. I prefer a width from font metrics over a fixed pixel value, because it holds up across fonts and DPI. A word longer than the width should widen the cell rather than be cut. Where the cell size is computed and painted still needs a look.

The test should fill two items: "CD-ROM (ISO)" and "Multiple copies to multiple devices". For the short name, it should check that the rect is narrower in height than the picture plus three line spacings and at least as wide as "CD-ROM". For the long name, it should check a width of at least "Multiple" and a height below the picture plus five line spacings. Using QFontMetrics keeps these bounds independent of the font.